On a printed results page that holds more than one block of solution columns, only the first block gets a "Variable" heading at the left margin. Later blocks show their "Sol:n" labels with nothing above the variable names. Every block should be headed the same way, so readers can tell what each block's left column holds.

Right now PageTexts pushes a single "Variable" text at metrics.left, metrics.top before it checks the page number. After that, for each block of control.blocks, it pushes only the SolutionLabel entries at their columnPositions on that block's header row y. The second and later blocks therefore lack the left-hand heading. The fix is to emit "Variable" at metrics.left and the block's own y inside the block loop. The page number check has to be evaluated first, so that an out-of-range page still prints the lone heading at the top while a known page gets one heading per block. I'm keeping that fallback so an invalid page number still draws something.

For a known page, the first block's y probably starts at metrics.top, so its output should stay as before. I'll check that. In the test, the expected text sequence should now contain a second "Variable" right before "Sol:3". That heading should sit at x equal to metrics.left and y 40, on the same row as "Sol:3".